When the output path given with -o is an existing named pipe or device rather than an ordinary file, the script should go into that pipe or device. Today the writer treats every existing target as a regular file to be replaced whole, so a FIFO is not fed as the user expects and is likely replaced by a plain file. A process reading from a pipe would then get nothing. Ordinary files must keep their write-whole-or-not-at-all behaviour, and directories must still be refused.

Right now writeFileWhole stats the target and refuses a directory with EISDIR. Everything else goes down one path: it creates a temporary beside the target, copies the existing mode onto it with fchmod, writes the text, calls fsync and closes it. The surrounding code then probably renames the temporary over the target. That is right for a regular file. For a FIFO or a character device it is wrong. The reader on the pipe never sees the data, and the pipe itself is probably swapped for a regular file. Calling fsync on a pipe would likely fail anyway.

My fix is to branch early. When the target exists and is not S_ISREG, I open it as it is with O_WRONLY, O_CLOEXEC and O_NOCTTY and write straight into it. O_NOCTTY matters in case the target is a terminal. I leave out O_TRUNC, fsync and fchmod, because none of them mean anything for a pipe or device. The write loop that handles EINTR and partial writes is needed by both paths, so I pull it into a shared writeAll instead of copying it. cannotWrite is probably a throwing helper, so the descriptor must not leak if the write fails. A small guard closes it on that path. I then release the guard and check the explicit close, so a failed close is reported against the target. Opening a FIFO blocks until a reader appears, which is the behaviour a user piping output expects.

The test should create a FIFO with mkfifo and read it whole on a separate thread while compare runs with -o pointing at the FIFO. It should then check that the exit code is 0, that the text read equals the script, and that the path is still a FIFO afterwards. For that, the test's private readFile helper is worth sharing from the test utilities.